The compiler layer currently holds script compilation, code execution and error display, while the built-in variable lookup that the compiler itself relies on sits in the interpreter. That split makes the two layers lean on each other the wrong way. Running and compiling scripts and reporting errors should belong to the interpreter, and name lookup should belong to the compiler, with callers and tests updated.

Today this checker test lives in the code namespace, so it calls CompileScripts unqualified and reaches across into the interpreter with interp::FindBuiltinVariable to check that VariableId("argument0") and the name of "speed" match the built-in table. That is backwards. Compiling every script, running code and showing errors are things the interpreter does. Resolving a built-in variable name is something the checker needs when it turns identifiers into ids. I'm moving CompileScripts, ExecuteCode, ErrorSettings, ErrorOptions, ErrorCallbacks and ShowError into interp, and FindBuiltinVariable into code. Registration, done with interp::RegisterBuiltinVariable, still stays in the interpreter.

In this test, CompileScripts becomes interp::CompileScripts, which needs the interpreter's script-compilation header. FindBuiltinVariable drops its qualifier because it now lives in the test's own namespace. The parser test, executor test, errors test and the benchmark driver need the same kind of renaming and new includes. The benchmark's argument-registration guard must look the variable up through code::FindBuiltinVariable. Errors() and ErrorState stay in code, so only the display and settings side moves. The test expectations themselves don't change. Builtins still win over scripts of the same name, ids stay stable, and the unknown-variable names stay the same.